The print options page has its own private millimetre-to-dots conversion, separate from the one the rest of the program is expected to use. Two copies of the same rounding rule can quietly drift apart, and then the dot counts the page writes into the print parameters would disagree with the rest of the program. The page should use one shared conversion so that all dot values come out the same everywhere.

Today the printopt fields module defines MmToDots as floor(mm * dpi / 25.4 + 0.45). CPrintOptView::Apply calls it for every Form::Dots field. It also uses it for the media window: for kind 1 the carriage window width comes from kKind1WindowMm. For other kinds, carriageWindowHigh is kCarriageBase minus the origin in dots and the width is the media width in dots. Every call uses p.xDpi. I don't want a second copy of that rule, and a thin local wrapper would still be a copy. So I'll call ktx::MmToDots directly and delete the local helper: its declaration, its comment and its definition. I'll also drop <cmath> from the fields source if nothing else there uses std::floor.

The risk is rounding. The local rule is biased by 0.45, not 0.5, so 0.1 mm at 720 dpi gives 3 and 0.05 mm gives 1. I still need to confirm that ktx::MmToDots uses the same rule, or these pages will store different values. The rounding checks in the fields test then belong with the shared function, and the media test's expected values switch to ktx::MmToDots. The test should still pin down the concrete values: 25.4 mm gives 720 dots at 720 dpi, 254 gives 7200, 2.54 gives 72, and the kind 1 window is 5000 mm converted to dots.